Rendering is slow with many voices. Every voice, including free ones at velocity 0, renders its own range sample by sample, so a 16-voice patch pays for idle voices in full. The voices should render faster, with output that stays bit-identical to today's per-voice rendering.

Today SynthVoice::renderNextBlock is the only render path. Free voices render at velocity 0, so their oscillators, noise, smoothers and filters advance every sample. That work keeps state consistent, but most of it is never heard. I want a bank that renders all voices side by side. It can skip only the work a free voice provably does not need, and it must produce the same bits. The bank has to reach the voice's internals and those of the engine, noise source and oscillator. I am making it a friend of each class instead of widening their public interfaces, which would expose state that only this renderer should touch. The voice's own renderNextBlock stays as the plain reference form, and I am updating the class comment to say so.

CustomSynth overrides renderVoices. It uses the bank when that is enabled, falls back to juce::Synthesiser when the bank declines, and keeps a switch to turn the bank off. Tests should render the same MIDI with the bank on and off and compare buffers exactly. They should cover varied voice counts (the rig now takes numVoices), glide, free voices and stolen voices, because skipped work must not shift noise or phase.